When the sine table file is missing at startup, the program prints a Finnish-only error and exits. English-speaking players cannot read why the game stopped. The message should appear in the player's chosen language, as the rest of the game's text will, and should be shown as an error screen.

Today LoadSineFile reads the sine file with ReadRegularFile. If the result is Missing, it closes graphics, writes a hard-coded Finnish line with WriteLine, and calls ExitProgram with ExitKind::Error. The text is a fixed _cp literal, so only Finnish is ever shown. Elsewhere, menus, settings, records and farewell lines are getting the same treatment: a Finnish line paired with an English one through SayLine or Say, so the active language decides which is printed. I'll do the same here and keep the error code 324Y in both versions so reports stay comparable.

I'll also call EnterContext(Ctx::ErrorScreen) before writing, matching the startup key-repeat failure, so any input handling treats this as an error screen. A test should check that a missing file prints the English text when English is selected and the Finnish text otherwise, and still exits with the error kind.